The processing header still exposes an older, copying way to cut a recording into pieces. It returns each window as a whole in-memory WAV string, alongside a public helper that builds the 44-byte header. The real run only uses the view-based pieces, so production carries a second public path that nobody in it needs. The piece-size constants also do not follow the naming used elsewhere. The public surface should be just the view-based cutting. Its documentation should say what a piece's image contains and which windows are left out, so the header states one contract.

Today the header declares split_into_pieces, which returns Piece values holding a full WAV copy, and wav_header, which makes a 44-byte header string. It also declares cut_into_pieces, which returns PieceView values pointing into the recording. The doc comment for cut_into_pieces only says it gives "the pieces of split_into_pieces", so the whole contract lives on the copying function. That contract covers time order, dropping a short last window, dropping windows below the RMS floor, and how missing, truncated or partly unreadable files are handled. If I delete the copying function without care, that explanation goes with it.

So I move that description onto cut_into_pieces, and I drop Piece, split_into_pieces and wav_header from the public API. I rename PIECE_SAMPLES, MIN_PIECE_SAMPLES and MIN_PIECE_RMS to kPieceSamples, kMinPieceSamples and kMinPieceRms, keeping their values and comments. PieceView::image_into's comment should then state what the image is: the recorder's 44-byte header for 16 kHz mono 16-bit, then the samples. The Piece comment that used to say this is going away.

In the implementation, wav_header's definition goes. The literal 44 in image_into and in the body's copy_image becomes kHeaderBytes from capture/writer.hpp, so the header size has a single source. keep_window, window_start and cut_samples just take the renamed constants. The tests and the benchmark still need a header builder and a way to get whole images. Rather than keep production code alive for them, I give them test-side helpers, test::wav_header and a piece_images function that builds images from the views. I still need to check that nothing else in the project calls split_into_pieces, Piece or the old constant names.

Tests should keep pinning the same facts, now through the views. A full 120-second window becomes a single 3,840,044-byte image with the right RIFF and data sizes. Its header matches the recorder's byte for byte, and the samples follow unchanged. Short trailing windows and quiet windows are still dropped. The edge cases on missing or truncated files and unreadable samples still hold.